Every tag class, such as CPxlTagDict, hand-writes the same members: a defaulted copy constructor and assignment, NewCopy, a defaulted virtual destructor, GetType returning kType, and GetClassName returning its own name as a string. These copies can drift, for example through a mistyped class name or a NewCopy that builds the wrong class. They should be declared once and shared by every tag class, with no change in how the classes behave.

Today CPxlTagDict derives straight from CPxlTag. It declares a defaulted copy constructor and copy assignment, and a NewCopy that news up a copy of itself. It also declares a defaulted override destructor, GetType returning kType, and GetClassName returning the literal "CPxlTagDict". Text, signature, dateTime, vcgt, namedColor2, textDescription and viewingConditions repeat the same block with only the class name changed. The fix is a CRTP base in core/class_of.h, CPxlClassOf<Derived, Base>. It would supply NewCopy through the derived copy constructor, GetType from Derived::kType, and the class name. Each tag then derives from CPxlClassOf<Self, CPxlTag>. I prefer that to a macro because a template is type-checked, and it does not hide a virtual from the reader. The catch is the name string: the template has to produce exactly the old text, probably through a per-class constant or some reflection-free trick that still needs a look.

Classes with a hand-written copy, such as CPxlTagMultiProcessElement, keep their own copy constructor and assignment. The base's NewCopy must call those and not slice the object. A defaulted copy in the derived class has to stay implicitly available. Tests should pin down that, for each tag, NewCopy returns the same dynamic type with equal content. They should also check that GetType equals kType and that GetClassName matches the class's name.